The built-in math operators (sin, cos, ln, abs, nPr and the rest) are written against the interpreter's session object. They pull value-cell types and stack helpers from the vm namespace and from a session header. Meanwhile, the machine state, the value cells, the symbol table and the stack operations now belong to their own state layer. These operators should work on that state machine type and use the state layer's headers, the same way the other operator files are moving. Every result and error message must stay exactly as it is today.

Right now this file includes the session header and the vm symbols header. Every operator and several helpers take a `session::Session&`: the templates `real_function`, `real_argument`, `number_function` and `two_reals`, the `top_is_matrix` check, and each `op_*` entry point. It uses `Value`, `MatrixRef`, `IdentCell`, `pop_number`, `pop_real`, `pop_matrix`, `push_float`, `push_number`, `get_if`, `holds_alternative` and `Complex` without qualification. That works because the file lives in `ostrac::vm`, which until now has also held the cell types and stack operations.

The cause is structural, not behavioural. The cell types, stack helpers and symbol table are moving into a `state` namespace, and the session object becomes `state::Machine`. The operand, indexing and arithmetic operator files are making the same move. Once the vm namespace stops holding those names, this file no longer compiles. So it has to point at `state/machine.h` and `state/symbols.h`. It must also bring in each name it relies on. `Complex` comes from `numeric`, and the rest come from `state`.

One option is a single `using namespace state;` at the top. I would rather list the names one by one with `using` declarations, as the sibling operator files do. That keeps the file's dependencies visible and stops the broad `state` namespace from quietly shadowing anything in `vm`. The other option is to qualify every call as `state::pop_number` and so on. That would bloat the short lambda-based one-liners with no benefit. So the bodies stay untouched, and only the parameter type changes from `Session` to `Machine`. I keep the parameter name `s` to avoid churn. I also leave `expect_builtin_args` unqualified. It is probably still a vm-side helper, so I need to check where it is declared and, if it has moved too, add it to the using list.

The behaviour has to stay byte-for-byte the same. `real_function` still refuses a non-zero imaginary part with "Not implemented!". `op_abs` still decides on matrix versus number by looking at the top cell, so an int cell still fails in `pop_number`. The inverse hyperbolics keep their logarithmic formulas. `op_exp` keeps a real argument real when e^x overflows. The angle-unit lambdas still read `s.angle_unit()`. That means `Machine` must expose `angle_unit`, `fatal_error` and `stack` with the same meaning the session had. That is worth confirming in the machine header.

Other places need to follow. The header that declares these `op_*` functions needs its prototypes switched to `state::Machine&`, or the definitions will be new overloads and the dispatch table will fail to link. Whatever builds the opcode table probably stores function pointers of the old type and needs the same update. The tests already spell the operator pointer type as `void (*)(state::Machine&)` and use `state::push`/`state::pop`. So this file has to match that signature for the test fixture to accept `op_sin` and the others.

No new behaviour means no new test logic. The existing operator tests, which push operands, run the op and describe the single remaining result or the last error line, should pass unchanged once they compile against the new type. That is the check I care about. It would also help to have a couple of cases for these particular functions if they are missing. One is a complex argument to `op_tan`, which should report "Not implemented!". Another is `op_abs` on a matrix reference held in a variable. A third is a degree-mode `op_asin`. Together they pin down that the helpers and `angle_unit` still behave identically through `Machine`.